The synth's per-channel pitch handling has no test coverage. Nothing checks that registered parameter numbers for coarse tuning, fine tuning and pitch-bend range change the sounding pitch, that a pitch bend moves the note by the right amount, that data entry is ignored once the null parameter is selected, or that Reset All Controllers clears a bend. I want a test that plays a middle A after each of these message sequences and checks the measured frequency against the expected value in cents, so that regressions in tuning or bend handling are caught.

The voice-allocation tests already cover note stealing, but pitch is only measured by a zero-crossing frequency helper kept local to another test file, next to its test bank. That helper interpolates upward crossings on the left channel between two times and returns crossings per second. To reuse it, I move it into the shared test utilities beside BuiltIn and Correlation, declare it in the shared header with a short comment, and delete the local copy. The remaining helpers in that file, such as Rms, stay there.

For a clean measurement I need a nearly sinusoidal tone, so the test selects program 8 from the built-in bank, which falls in chromatic percussion, before it sends anything else. Each case then sends its controller or bend messages on channel 0, plays note 69 at velocity 100, renders half a second, and measures between 0.05 and 0.45 seconds. This skips the attack and stays within the rendered span. The tolerance is 0.1% of the expected frequency, 440·2^(cents/1200), which is tight enough to separate 50 cents from zero.

The expected values follow from the encodings. Coarse data 76 is 64+12, giving +1200 cents. A fine-tuning MSB of 96 with LSB 0 is 4096 above centre out of 8192, giving +50 cents. A full upward bend, 0x7F/0x7F, reaches only 8191/8192 of the default 200-cent range. Setting the range to 12 semitones and then bending fully down gives −1200. Selecting RPN 127/127 and then sending data entry 76 must leave the pitch untouched. A full downward bend followed by controller 121 must return to 440 Hz. The test depends on the synth handling all of these correctly, and any case it does not probably shows up as a failure that needs fixing in the synth.